The ALSA device tests do not cover what a period or buffer setting of 0 means. 0 should ask the device for its smallest period and buffer, and -1 should leave the sink's own choice. Without a test, 0 could quietly be read as "default".

The test PeriodAndBufferSettingsTimeWinsOverSize already walks rows of settings through configure_with and checks the resulting device_geometry against the wanted period and buffer frames. Its checks are exact values for explicit settings. Nothing pins down the boundary between 0 and the "unset" value. Since a default-constructed settings_t presumably carries -1, the sink's own choice, an easy regression is for a configuration path to treat 0 as falsy and fall back to the default. The result would be the same geometry for both.

I don't want to assert an exact smallest size, because that depends on what the sink reports as its minimum. Instead I compare two runs: one with period_time and buffer_size both set to 0, and one with plain settings_t{}. The test requires the zero run to give a strictly smaller period_size and buffer_size. That keeps it robust across sinks. It does not exercise time winning over size, since only period_time and buffer_size are set. A comment should say that 0 is a real value.